When a JSON number is too large for a double, such as 1e400 or a config value like "Port": 2222E322, parsing fails with an error of a different kind from a syntax error. Callers and config validation expect every malformed-text failure to come back as our JSON syntax error. Such input should be reported as malformed JSON, with a readable message naming a number overflow.

ParseJson wraps nlohmann's parse and turns only nlohmann::json::parse_error into TJsonSyntaxError through SyntaxMessage. A number beyond the range of a double, though, probably ends the parse with an out-of-range exception instead. That type is not a parse_error, so it escapes as a raw nlohmann exception. Config loading and anyone catching TJsonSyntaxError miss it. I'll add a second handler for the nlohmann::json::exception base after the parse_error one, so parse errors still take the existing path. It throws TJsonSyntaxError with e.what() minus the bracketed "[json.exception...] " prefix, found by searching for "] ". If that tag is missing, the whole message is used. SyntaxMessage probably expects a parse_error, which is why it isn't reused here.

For tests, the bad-config table gets "Port": 2222E322 and expects "malformed JSON: number overflow". That text is not built in ParseJson, so it still needs a check against where the config layer forms that message. RefusesMalformedText gets "1e400" and the nested "[-1E999]", which cover a top-level number, a nested one, and the negative case. Both must throw TJsonSyntaxError and nothing else.